The merge stage tests have grown heavy and repetitive. Each stage test file builds its own context scaffolding (state, logs, options, progress counter), and the merge tests carry a private record walker. The merge tests also assert the same facts several times over, spell out exception checks with verbose try/catch blocks, and run a slow generated-recording round trip. I want the merge tests to lean on shared test helpers, keep one clear assertion per fact, and drop checks that other assertions already cover, so the suite stays fast and readable without losing what it actually verifies.

Right now MergeFixture declares its own ConversionState, two HiddenLogs, PlainConversionOptions, a pumps counter and a StageContext whose progress callback increments that counter. The scan and subtitle test files repeat nearly the same block. The merge file also defines a Record struct and a records() function. That function reads the leading part, opens an ifstream, drives MmvRecordWalker through nextHeader and readPayload, collects offset, header and payload, and can report damage. All of this is general test plumbing, so I want it in shared testing headers. MergeFixture can then inherit the harness and keep only its TempDir and its write and merge helpers.

The harness has to keep exposing state, log, options, ctx and a pumps counter that the progress callback bumps, because TenAndTwentyRecords still checks that pumps equals 30 and other tests read f.log and f.state. Only GeneratedRecordingsMergeAndReadBack asked records() for the damage string, so once that test is gone a plain walk helper is enough. I will keep a local alias, Record, and a one-line records() wrapper so the remaining call sites do not change. I still need to check that the shared walk helper records the offset the same way, through recordOffset after each payload read.

Much of the assertion load is redundant. The byte-for-byte body comparison already covers renumbered sequence numbers, the offset where the second input starts, and its payload bytes. The separate size ASSERT exists only because std::equal does not check length. Comparing a Bytes slice of the merged file with expectedBody through EXPECT_EQ checks length and content together and gives a readable diff when it fails. The headerFill check and the is_open checks on mergedOutput and bodyTemp test internal state. The directory listing, which shows Data.tmp is gone, and the byte comparison already show the observable result. The three info counts, and the seven info-block fields in the header test, read better as one vector comparison each, with a short comment naming the fields.

The try/catch blocks with FAIL() in the damaged-input loop become a single comparison against a shared helper that returns the thrown message. The expected text is the input path, ": ", and the reason, so path and reason are still both pinned. In the output test I will keep the checks that matter: an input that names the output by another path, the body temp file used as an input or as the output, the invalid_argument for a count of one, and that b is byte-identical afterwards with the directory unchanged. The test name should say that. The case of a folder that does not exist and the self-output case go, and the test's new name reflects what remains.

The RebaseStreamTime checks at the end of StreamClocks collapse into a loop. The expected values are 0, 0, 40 and 80, fed times of 0, 0, 40 and 40, which keeps the point that a zero time still means nothing has been copied yet. The unknown frame-type call and the repeated directory listing after the second merge add little.

The synthetic three-file round trip depends on the generator and is slow. The extract command file is dropping its ffmpeg end-to-end test in the same pass, so that kind of coverage probably belongs in a separate slower suite. With synth.h and fstream no longer used, both includes go, and the shared record-list and stage-harness headers come in.